The material inspector tests should run on a device of the null GPU back end, since almost nothing in them reads a pixel. One test does: the check that bad texture paths leave the texture null and the draw defined. It samples the centre of the frame to prove that the model draws over plain white and that the earlier red texture does not show through. That test needs a real device, so it belongs with the material draw tests. The inspector file's header comment should point readers to where it now lives. This matters because a null device gives the inspector tests no pixel output to check.

Today MaterialInspectorTest is a plain alias of GameMaterialFixture, so every inspector test gets the fixture's default device. Most of these tests only read a "Materials" entry, write it back, compare the member order and draw an ImGui panel headlessly. None of that needs real pixels. I want the inspector tests on GpuDriverType::Null. I plan to give MaterialInspectorTest its own constructor that passes that type to the fixture, with a comment saying nothing there reads a pixel.

BadTexturePathsLeaveTheTextureNullAndTheDrawDefined breaks that claim. It places a cube, calls Frame(), reads Centre() and asserts on the channels. The red channel must beat green by more than 100 after the red DiffuseMap draws. After each bad path, red must be above 120 and all three channels must be equal. On a null device these reads have no real output to check, so the test cannot stay in the inspector file. Forcing the inspector fixture back onto a real device just for this one test is the wrong fix. I think MaterialDrawTest, which already reads pixels (the neon test checks left and right colours), is the right home. I am moving the test body unchanged.

The case list stays as it is. It covers a missing .dds, a directory named folder.dds, a .txt file, a 1 x 1 uncompressed TGA that the loader would read but the path rule rejects, WHITE.DDS with a capitalised extension, the bare "Resources/Textures/" folder, and the empty string. For each one, GetDiffuseTexture() must be null and the path must be written back verbatim. LogCapture must record no lines and no boxes. The cube placed with id 1 each time, asserted with ASSERT_GT, guards the case where the last texture bound lingers. Without it, a stale bound texture could make a null texture look correct. The draw file needs gameplay/materials/ColorMultiplierMaterial.h for the dynamic_cast. It probably already has the other helpers this test uses (WriteSolidTexture, WriteBytes, File, m_Folder, ReadEntry, Written, PlaceModel, Centre) through GameMaterialFixture, but I should check that LogCapture and <filesystem> are reachable there too.

Alongside this, GameTimer, Logger, InputManager and AppSettings move from engine/app to engine/core. SceneManager and GameScene now sit under engine/app. So the draw test's GameTimer include changes to engine/core/GameTimer.h. The same rename runs through every other includer: events, components, particles, the animator, the free camera, the laser material and the test support files. Include blocks need to stay sorted after the path change, as in LaserMaterial.

The inspector file's top comment has to drop the claim that it covers bad texture paths drawing. It should point to MaterialDrawTest instead. Once this is in, the remaining inspector tests should pass on the null device. The moved test should pass in the draw suite with the same assertions, with nothing weakened in the move.